The main window does everything for the plot itself. It holds the four channel graphs, the zoom mode, the measurement cursors, the follow-the-recording state and the axis fitting, and it filters the plot's mouse events. The plot commands (clear data, show all, restore display) each reach into the QCustomPlot directly and repeat the same axis-range, follow and replot steps. The window class has become hard to read and hard to change. I want the plot and everything the user does on it to live in one component that the window only talks to. The behaviour the user sees must not change.

Right now these command handlers work on `ui->customPlot_VIT` directly. Clear data sets the time axis to 0–0.1 aligned left and the value axis to −50..500, calls `setFollowing(true)`, and replots. Show all rescales both axes over visible graphs only, follows, and replots. Show original rescales the time axis, sets the value axis back to −50..500, follows, and replots. The channel checkboxes pass the `graphU1`/`graphI`/`graphT`/`graphU2` members to `showGraph`. All of this depends on state that belongs to the plot, not the window: `followLive`, `fittingTimeAxis`, `zoomMode`, the cursors and the overlay.

I'm moving that state and behaviour into a `PlotPanel` that the window creates in `setupPlot` as its child. In this file, the three view commands become calls to `panel->resetView()`, `panel->showAll()` and `panel->showOriginal()`. The checkboxes go through `channelGraph(ChannelX)`, which now forwards to the panel. Another option is to keep the graph members and only move the helpers out. That would leave the follow flag split between two classes, and the acquisition code also touches it: `setAcquiring` on start and stop, `followNewData` per block. Giving the panel sole ownership is what removes the duplication.

The edge cases are in what the panel must reproduce exactly. The show-all rule fits only visible channels, and an axis with no visible point keeps its range. The note about this currently sits above `on_btn_show_all_clicked`, so it should move to the panel's `showAll`. All three commands must turn following back on, so a view the user panned during a recording starts tracking again. Clear must still leave the empty view at 0–0.1 and −50..500. The rest of the clear handler still runs as before: the store is cleared, the log is written, the memory guard and recording status are updated. The panel's reset has to fit between them.

Elsewhere, the header loses the graph pointers, the zoom and cursor members and the event filter. The constructor builds the panel and wires `zoomModeChanged` to the zoom button and `cursorsMoved` to `updateMeasurements`. The destructor no longer deletes the cursors. Tests should pin down the ranges after clear and after restore display, show-all with hidden channels, and that each command turns following back on so the next block fits the time axis again.